When a panel is read back on a PC whose device address-table file orders 32-bit words differently from the device the panel was written on, the read project comes out wrong. Set values held in two 16-bit registers or one 32-bit register, on keys and on global buttons, arrive with their two words exchanged, so a value such as 0x01020304 or -99999 turns into something else. The read should keep the values the panel was actually given. It should still take this PC's word order and still warn about the mismatch. Where the orders agree, writing the read project back should reproduce the panel's stored areas exactly.

Today the screen reader and the global-button reader both decode key actions through `ReadKeyAction`. They pass a `KeyActionFormat` whose `highFront` comes from `m_doc.HighFront`. The existing test says the read project's `HighFront` ends up equal to the PC's file order, not the image's. So by the time actions are decoded, `m_doc.HighFront` probably already holds this PC's order. The 32-bit set values are then split into words by the wrong rule whenever the two orders differ.

The cause is that one field serves two purposes. The document's `HighFront` is the order the project will be written in, and it must follow the local file; the warning text even says the read project is written back in this PC's order. The order the bytes in the image were laid down in is a fact about the panel. The reader already knows it, since it names it in the warning, and it probably sits in `m_facts.highFront`. Decoding has to use that image order and leave the document's order alone.

I could set `m_doc.HighFront` to the image order during decoding and switch it afterwards. That is fragile and invites later code to read the wrong value mid-read. I could also decode with the file order and swap words back afterwards, but that means finding every 32-bit value a second time. Passing the image order straight into `ReadKeyAction` is simpler. Global buttons can take `m_facts.highFront` directly. Screen elements go through `ScreenRebuildContext`, so it gets a `highFront` member, filled from `m_facts.highFront` where `ReadScreens` builds the context. The function-key rebuild then uses `m_context.highFront`. The comment on `KeyActionFormat::highFront` should change to say it is the order the panel was given, not the device's. Anything else that reads 32-bit values from the image using the document's order still needs a look.

Edge cases: values held as two 16-bit registers need the same treatment as a single 32-bit register, because the swap applies to both. Global buttons whose values are single words are unaffected by word order. Negative values matter, because a swap of -99999 is plainly visible in the high word. When image and file agree, nothing should change. The read must still report only `IdsPanelRead`, and writing the project back must give the same stored areas as were loaded.

The existing test only checks the message and `fresh.HighFront`, so it passes while the values are wrong. I will replace it with one that loops over all four image/file combinations. It first sets -99999 on every two-register function key and on every global button of element type 32, then loads the panel. It compares the 32-bit set values of the fresh project with the original's, and also requires 0x01020304 and -99999 to be among them. A small helper gathers those values. It takes function keys with the `SetRegister` action and either `WordSize` 32 or `RegisterCount` 2. From global buttons it takes those whose function bits select a register set and which lack single-word values.

When the orders agree, the test also writes the fresh project and expects the areas recorded after loading, with only `IdsPanelWritten` reported. When they differ, it checks for the leading message and `IdsPanelRead`. The expected note text is built from the two order phrases and the device name PN07, so both mismatched directions are covered without a hand-kept table.